The PATH-entry routine is declared in the engine environment header, next to the registry, service and AUTOEXEC.BAT code. The host sanitizer tests need to build it natively without that Windows-bound header. Existing callers must keep compiling unchanged.

This header declares AppendUniquePathEntry with its full contract. It removes earlier whole-entry occurrences of pszEntry and appends it once at the end. An occurrence counts only when followed by ";" or the end of the text, so a subdirectory is kept. The search follows the ANSI code page's multibyte rules and is case-sensitive. The value is left unchanged, with a logged line, when it would not fit in cbValue. The return is the length without the NUL. The declaration sits among functions that only make sense on Windows, so a native test build cannot take just this one routine. The WININIT.INI line insertion, the argument parsing and the multibyte helpers are being split the same way. I move the declaration and its comment into its own header, PathEntry.h. I include that header here so callers see no difference, and leave a one-line pointer where the section stood.

Pointing the host tests at this header instead would drag in windows.h and the registry and service declarations. Those are exactly what a host build cannot use. The new header still needs DWORD and the logging call. It probably takes both through mbcs.h, but that needs a look. The definition likely has to move into a file that builds natively as well. Tests should pin down several cases: a subdirectory entry kept whole, duplicates removed and one copy appended, a too-small buffer leaving the value untouched, the returned length, and a match that would start on a trail byte being ignored.